Rows bound one at a time, rows in array inserts and rows written by the related-tables writer each convert values to query parameters in their own way, so a column can be typed differently depending on the path. National columns (NCHAR, NVARCHAR2, NCLOB) do not reliably get the national character set form, and with the UseUnicode option every text column looks wide, so the field type alone cannot tell them apart. Every writer should bind a column's values the same way: same parameter type, same character set form, the same handling of nulls and LOBs.

Today `TOneByOneExecutor::Prepare` reads the connection itself. It lowercases the provider name to spot SQL Server and parses the UseUnicode specific option into `FUseUnicode`. `BindValue` then asks `TValueBinder::Bind` for a `TParamValue` and turns it into a `TParam` with a long switch. Nulls get the column type, or string for dates. LOBs are loaded with `LoadFromString`, using wide memo for an Oracle CLOB under UseUnicode, and an empty text LOB on SQL Server goes in as an empty string. Numbers are bound as exact text typed as the field's number. Text is typed through the local `TextParamType`, so a CHAR key keeps its fixed-char type and compares with blank padding. The related-tables writer has its own much thinner `PutValue`. The array insert path types its parameters inline in `PrepareArrayInsert`. None of the three sets a character set form.

The cause is that the knowledge of how a column's value becomes a parameter lives in the callers, not in the binder that already decides each column's route. The binder cannot set a national form because it never sees the connection options. The callers cannot set it correctly either, since under UseUnicode every text column is described as wide text. The reliable signal is the declared type from the data dictionary, which the SQL creator exposes per field.

So I move all of it into `TValueBinder`. A `UseConnection` call takes over the SQL Server detection and the UseUnicode parsing, and clears the cached routes because parameter types depend on that option. Each cached route records a parameter type and a charset form. Dates are typed as string. Non-text columns on the text route become plain or wide string depending on UseUnicode. Text and text-LOB routes take their form from the declared type: NCHAR, NVARCHAR2 and NCLOB prefixes mean national. Only when no declared type is available does the form fall back to the field type: fixed wide char is national, and wide string or wide memo is national only without UseUnicode. A `Put` method replaces both the executor's switch and the writer's `PutValue`, and `TypeArrayParam` replaces the inline typing. Keeping three copies in step instead would just restart the drift.

RAW (`ftVarBytes`) needs care. The one-by-one path already set it as a string of hex digits inside the LOB branch, so I route it explicitly as text ahead of the LOB check. `Put` has to keep every existing one-by-one behaviour: null dates typed as string, null LOBs marked input, the SQL Server empty text LOB, and the Oracle CLOB loaded as wide memo under UseUnicode. The array path used to type numbers as `ftInteger` or `ftFloat`. Through the route it now gets the field's own number type, which I should confirm the driver accepts for arrays.

Elsewhere, `PrepareArrayInsert` takes the binder, so the batch executor must create the binder and call `UseConnection` before preparing the array insert, not after as now. The related-tables writer calls `UseConnection` right after constructing each table's binder and passes the binder in. Its three `PutValue` call sites switch to `Put`. In this file, `FProviderName` and `FUseUnicode` lose their last uses, so the header members can probably go too.

Tests should pin these down:
- NVARCHAR2 and NCLOB columns get the national form with and without UseUnicode, while VARCHAR2 under UseUnicode stays implicit.
- Without a declared type, a wide-string field is national only when UseUnicode is off.
- A CHAR key still binds as fixed text.
- RAW values bind as hex text.
- Changing the option between runs re-derives the cached routes.
- The one-by-one, array and related-table paths produce the same parameter type and form for the same column.